Saving the state file has several problems. Every save writes through one fixed temporary name. If a link sits at that name, the file it points to gets overwritten. Two processes saving in the same folder trample each other. A leftover the save cannot open blocks saving altogether. Each save also waits for the disk to sync, so a slow disk stalls the game's updates. Loading reads a state file of any size.

What is wanted: saves never write through a link, and leftovers from crashed saves get cleaned up. A slow disk should never hold up the game, but the last save must still reach disk when the program exits. Loads should be bounded, and the player should be told when a file was cut.

Today BBGame::SaveState resolves the state path and follows a symlinked state file to its target. It refuses a target it cannot write. It then calls write_durably on target plus ".tmp", which opens with O_WRONLY|O_CREAT|O_TRUNC and fsyncs, and SaveState then renames the result over the state file. In a folder where no new file can be made, it rewrites the file in place. The whole thing runs on the caller's thread, so every save costs an fsync right where the game asks for it.

The fixed ".tmp" name causes most of the trouble. open with O_CREAT and no O_EXCL follows any link already at that name and truncates what it points to. A second process saving at the same time writes the very same file. A leftover with no permissions makes open fail, and then no save ever succeeds. I want a fresh name for each save, ".tarvexstate.tmp." plus six random characters, opened exclusively so that no link is ever followed. If a name turns out to be taken, the save tries another one. It gives up with -1 only after a bounded number of tries, and it leaves the old state untouched when it does.

Each temporary file a save is writing is held under flock, so a later save can tell a live writer from a killed one. On every save I sweep names with the exact temporary prefix. The old bare ".tarvexstate.tmp" counts as a crashed save's leftover. A lockable file that nobody holds is removed. A file I cannot even open is removed only if it has not been touched for a while, because a recent one may be another user's save still in progress. Links at those names are unlinked, never followed, so a dangling link leaves nothing behind where it pointed. A name like ".tarvexstate.tmpx" is not one a save makes, and the sweep leaves it alone.

For the stall, saves are handed to a state store and written off the caller's thread. Only the newest pending state matters, so a save waiting behind a slow fsync is replaced by a newer one instead of being queued. A load should wait for pending saves, or read the newest one, so it returns what was handed over last. The open and fsync calls go through a replaceable pair in the store, so tests can gate the disk. For the exit path, a flush registered with atexit in the BBGame constructor covers quitting and bbError, which leaves through exit(). With the save logic moved into the store, bbgame.cc drops its file helpers and only supplies the disk path. Loading reads at most a fixed limit and prints a line saying the file was cut when it was larger.

Tests that read the saved file directly now have to flush first. The game's SavedField helper does so.

The tests should pin down several behaviours. A link planted at the next name, or the next five names, is skipped and the save still lands. Links at every possible name make the save fail, keep the old state, and leave the victim file intact. The sweep keeps exactly the files that are held, unreadable and fresh, or not named like a save's temporary, and removes the rest. A save still replaces the state file by rename, so its inode changes. A load returns min(size, limit) bytes and prints the notice only past the limit, including for a sparse 2 GiB file. With a gated disk, handing over saves never forces the gate open, "second" is skipped, and "third" is what gets read. A process that exits or hits a runtime error with a slow fsync still leaves "last" on disk. Two processes saving a thousand times each lose no saves and leave one whole file with no leftovers.